Clicking the title of the frozen first column in a grid should sort the whole grid just once, in the same order as clicking that column in the main header. Today each click appears to sort twice, which is slow on large grids of around 100,000 rows.

At present the frozen overlay view calls setSortingEnabled(true) on itself. Its header then sorts the shared model directly. The main view probably keeps its own sort indicator in step and ends up sorting again, so each click pays for two full sorts. The sort keys now cached per sort make one pass cheaper, but a duplicate pass still wastes that work. Rather than chase the syncing code, I'll leave sorting off on the frozen view and only make its header clickable. On sectionClicked I call the main view's sortByColumn. If the main header already shows that column ascending, I sort descending. Otherwise I sort ascending, so a new column or a descending one flips back to ascending. The main header stays the single source of the sort state.

Without setSortingEnabled, the frozen header may no longer show its own sort arrow. I still need to check whether anything mirrors the main indicator onto it. A test should click the frozen header and confirm that the model sorts exactly once per click. It should also check that the order alternates between ascending and descending, and that the main header's indicator follows each click.